Opening a day's map from the calendar for the first time is slow. The map screen loads its pictures and builds its map-sized canvases only when it is created. That work should already be done while the calendar is showing, so the first opening feels immediate.

Right now MapDialog and its renderer load their pictures (map frame, slider knob, marker, round buttons, map symbols, facility marks) and allocate their canvases at creation time. The screen makes three canvases of the map's size (compose, map, drag) and the renderer makes four (back, front, text, box). All of that is paid on the first tap into a day. The calendar screen always comes before the map, so it is a natural point to start preparing these ahead. CalendarDlg can start a preload in OnInitDialog and finish it in its destructor, after mapScreen is deleted.

I want the list of pictures and the canvas counts to live beside MapDialog, in its header, and not be copied into the calendar code. That way, if the map screen changes what it loads, the preload list is right there to update. That also means this header now includes picture_ids.h.

Edge cases: OnInitDialog may run more than once, so the preload should start only when mapScreenPreload is null. Teardown has to finish the preload even if the map was never opened.

It still needs a look whether the map screen and renderer actually pick up the cached pictures and canvases. A test should check that opening a map after the calendar does not load these pictures again. It should also check that closing the calendar without ever opening a map leaks nothing.